The same SSE2 byte scan is now hand-written in several places. The XML text scanner's nextMarkup has its own copy, the script-escape scanner has another, and a shared helper can only look for two bytes at once. Every new set of bytes means yet another copy of the intrinsics and the scalar tail. I want one shared search for any small fixed set of bytes, used everywhere, with the same results and speed as today.

Right now nextMarkup loads 16 bytes at a time under __SSE2__ and ORs three _mm_cmpeq_epi8 results for '<', '&' and ']'. It returns the first hit through __builtin_ctz. If nothing matches it finishes with a scalar loop and returns the text's size. The script-escape scanner repeats this pattern with seven bytes. The shared inline findEither takes only two chars, so callers that need a single byte pass '\n' twice. I'll turn findEither into a variadic template, findFirstOf<Bytes...>, and use fold expressions for both the vector compare and the scalar check. Taking the bytes as template arguments keeps them compile-time constants, so the compiler should emit the same compares as the hand-written versions.

findFirstOf returns npos when nothing matches, but nextMarkup's callers expect the text's size, so nextMarkup maps npos back to size. That needs TextUtil.h included here. Each findEither caller moves over, and the escape scanner drops its private helper and the emmintrin include. Its check for kLineSeparator[0] becomes a literal '\xE2' guarded by a static_assert. Tests should pin down a hit inside the first block, a hit past 16 bytes, a hit in the tail, and a search that runs from a nonzero pos with no match.